Blank pages we insert into a PDF are written with an empty content stream. Ghostscript's PDF reader rejects a zero-length content stream, so any output that holds such a page can break a later Ghostscript step. Blank pages should stay visually empty and still load in Ghostscript.

BlankPage builds a page dictionary with /Type /Page, the given /MediaBox, an empty /Resources dictionary, and a /Contents stream made from an empty string. It then makes the page an indirect object. The PDF itself is valid, but Ghostscript's reader fails when a content stream has length 0. Files from our pipeline probably pass through Ghostscript again, for cleaning or conversion, so the blank page breaks that step.

I could drop /Contents, which the spec allows. Other code or readers may expect every page to have one, though, so I'll keep the stream and give it a minimal body that draws nothing: an empty "q Q" save/restore pair plus a newline. It adds no resource use, and the page still renders blank. A comment should say why the body is there, so nobody "simplifies" it back to an empty string. A test should run output that holds a padded blank page through Ghostscript and check that it succeeds. It should also check that the page's content stream is no longer empty.